When the overwrite question weighs whether an existing destination file may still hold what is being read, it only raises a doubt when the comparison answered "unknown". That does not match the rule used for two members that may be one.

A copy with zeros where an imager could not read, or a mostly empty member, should raise the same doubt in both places. The comment on the destination check should then describe that rule.

Today the doubt field of TDestinationCheck is documented as filled "when Compare_Content could not tell". That means an Unknown verdict, naming the thing the samples point to most. Alongside this, Compare_Content gets stricter: an imaged copy with zeros where a block was unreadable now answers Unknown rather than Same. A sparse RAID-5's members agree at some places and show one-sided data beside them, so Unknown alone no longer means "cannot tell these apart."

The destination's doubt now follows Samples_Cannot_Tell, the same rule Same_Content_Finding uses for a member given twice. I considered keeping the Unknown test, but two sparse RAID-5 members would then raise a false overwrite doubt. This header only needs its comment brought in line. It should name that rule and its examples, and say the doubt is empty when the samples tell the file apart from everything being read.

Tests already cover the sparse RAID-5 pair and the two-place copy. A destination-level case still needs a look.